The embedded camera's source does not match the layout used elsewhere in the project. It indents with two spaces, indents access specifiers inside classes, and has at least one statement, the card-size check that opens the constructor, that runs past the line width the rest of the code keeps to. Mixed layouts make diffs noisy and reviews slower, and an automatic format check cannot pass while this file differs. The file should use four-space indentation and the shared wrapping rules, alongside its header, the emulator server header and the core tests. Its behaviour must not change at all.

The file holds three things: a small helper in an anonymous namespace that makes a private temporary directory under $TMPDIR or /tmp with mkdtemp, the EmbeddedCamera constructor that opens or creates the card image and starts an emu::Server on a background thread, and stop(), which shuts the server down, syncs the card and removes the directory. All of it uses two-space indentation. The matching header and the other sources being brought in line with it use the same two-space style, with " public:" and " private:" indented by one space.

The fault here is layout only. The project is moving to four-space indentation, with access specifiers at the class's own column, and these files are part of that move. The one place that needs more than re-indentation is the first statement of the constructor. It puts the create_mib check and the throw of CameraError("a card holds 8 or 16 MiB", CameraError::Kind::kBadImage) on a single line. That line is already too wide, and with four extra columns it only grows, so the throw moves to its own line under the if, with no braces. That is not the same shape as the one-line guard in stop(), which stays on one line, but both forms of short guard stay readable. Other long lines, such as the mkdtemp pattern line and the throw that builds "cannot use the card image: ", still fit once re-indented, so I leave their wording and breaks alone.

I could also brace the single-statement ifs, or tidy the comments and the lambda while I am in the file. I will not. A change that is only whitespace can be checked by comparing the code with whitespace ignored, and anything else mixed in would make that check fail. For the same reason the error messages, including "the embedded camera did not start: " and the "--size 8 or --size 16" hint, stay exactly as they are, since users and tests may match on them. The comment inside the thread's catch-all, and the "mkdtemp makes it 0700" note, keep their text and only move right.

Some things must hold after the re-indent. The constructor's order must not change: it checks the size, records created_ before opening, maps a kUnusable CardError to kBadImage and any other CardError to the default kind, makes the temporary directory, and on a server setup failure removes that directory before rethrowing. In stop(), the stopped_ guard must still return synced_ on a second call, and the steps after it must keep their order: request_stop, join, resetting server_, sync, then removing the directory. Joining the server thread before syncing is what makes the flush come after the socket is gone. An accidental reorder while moving lines would be a real bug, so I will read the new stop() closely against the old one.

The header gets the same treatment: class members and access specifiers re-indented, and the CameraError constructor's initializer continuation aligned to the new indent. The emulator server header and the core test file are re-indented in the same way. In the test, Recorder::box becomes too long on one line and is split into a braced body. Other files probably need the same pass, and a formatter configuration, if the project keeps one, should match these rules so the result stays stable.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds with no new warnings, the existing core tests (which drive the camera through the recorder front end) still pass, a whitespace-insensitive comparison of the file shows nothing, and running the project's formatter over it changes nothing.